A source list currently forces every row without a delegate-supplied row view into a source-list row view, so its selection always draws in the muted sidebar look. A controller cannot get a bare row with the emphasized selection. Source lists should behave like plain outlines: a row sits in the row view the delegate gives, or stands alone. The muted look then comes only from an explicit source-list row view.

Today QvSourceListView::rowWidget asks delegateRowView for a holder. If that is null, it falls back to the virtual makeRowView, which makes a QvSourceListTableRowView. So a source-list row is never bare, and it always keeps the muted selection unless the delegate supplies something else. That hidden default differs from the plain outline, where no row view means the cell alone fills the row. It also means a controller can get the emphasized look only by handing over a non-source-list row view. I want one rule: the delegate's row view or nothing. So I drop the makeRowView fallback and its declaration entirely. A subclass that really wants the muted look can return a QvSourceListTableRowView itself. The indentation by depth on the cell's margin stays as it is.

The docs change with it. I update the rowViewFor comment, the class comment on QvSourceListView, and QvOutlineVC::rowViewForItem so that none means the row alone, drawn emphasized, in both kinds of outline. The test for a controller's own row view flips roles. "Shapes" gets a QvSourceListTableRowView and draws muted. "Emoji" must have no NSTableRowView anywhere between it and the outline, and its selected colour must differ from the muted one and be clearly blue. Any subclass overriding makeRowView still needs a look.